Replies from a device are refused as "not JSON" when they hold a number beyond a double's range, such as 1e400 or an integer of hundreds of digits with a fraction. They are valid JSON and should be read: an integer should keep its digits as it already does past 64 bits, and any other such number its text as sent. Numbers within range, however small, should still read as doubles. A device's output count is also trusted up to the 64-bit limit. Since callers walk every ID up to that count, a count beyond a modest documented maximum should be refused when it is read.

Today parse_json hands the text to ordered_json::sax_parse with ExactIntegerReader, a subclass of the library's DOM-building SAX reader. Its number_float override catches integers the library could only give as a double: when the text has no '.', 'e' or 'E', it stores the digits through make_big_integer as a binary value. Otherwise it defers to the base. The reader also tracks nesting and flags too_deep once max_document_depth is passed.

The trouble is that the library's own parser checks a float for finiteness before it calls the reader, and fails with "number overflow" when it isn't. My override never sees 1e400, so the whole reply fails to parse even though it is JSON. The reader can't fix this alone, because the refusal happens in the parser that drives it. Catching the error afterwards doesn't help either, since by then the document is lost. Rewriting the number in the text beforehand would mean a second JSON scanner of my own, and that could drift from the library on what counts as JSON.

So I'll keep the library's lexer and drive it myself in a small read_json loop. It scans a token, feeds values to the reader, and keeps a vector of open containers (true for array, false for object) instead of recursing. After each value it closes whatever containers end there, then expects a separator followed by a key and colon inside objects. Once the stack is empty it requires end of input. Any unexpected token, or the reader returning false, gives false, so depth limits and malformed text still fail as before. Float tokens go to number_float with the lexer's string. There, after the existing integer branch, a value that isn't finite is stored through make_big_float. I need to check that this helper and the public big_float_text accessor fit together the way make_big_integer and big_integer_digits do. The reader gets the more honest name ExactNumberReader, and I add the cmath and utility includes it needs.

Order matters for the edge cases. A 400-digit integer overflows the double, but it has no '.', 'e' or 'E', so it takes the integer branch first and keeps its digits, sign included. The same digits followed by ".0" become a big float. An absurd exponent such as 0.1e99999999999999999999 is kept as text. 1e-400 underflows to 0.0, which is finite, so it stays a double as it did before. The largest finite double also stays a double. Empty objects and arrays need their own path right after the opening token, and so does a key after a comma.

Separately, decode_num_outputs only refuses an unsigned value above INT64_MAX. Every caller may walk IDs 1 to the count, and ALL stands for exactly that range, so a count in the billions is effectively unbounded. I'll bound it at a public max_num_outputs of 65536, declared next to Device, and note it on the NumOutputs field. The bound has to apply to an unsigned value and also to a signed int64 that a program builds directly. A negative count isn't touched by this check and still goes through the existing path.

Tests should pin 0, 8, 65536 and -1 as decoded, and 65537, 10^15, INT64_MAX and UINT64_MAX as refused with the existing "out of range" message. They should also cover a signed max+1 built in code. For parsing, the tests should run each out-of-range number through parse_response and decode_outputs, both as a member and inside an array. They should check big_integer_digits versus big_float_text and confirm that equal texts compare equal. They should also confirm that 1e-400 and the largest double stay plain doubles.